Finder should stop using the old wake event, which must be opened and closed by hand, and use the same wake handle as the rest of the detection code. Starting and stopping a Finder repeatedly must still work, and a failed start must leave it cleanly stopped.

Today Finder keeps a WakeEvent member. It calls open() in start and close() in stop, signals it from stop to end the receiver thread, and passes it to waitForInput. DeviceTracker is moving to WakeHandle, and the waitForInput declaration now takes a const WakeHandle&. So Finder has to switch too. WakeHandle has no open or close. As far as I can tell it takes its descriptor when it is built and reports success through valid(). A plain member would be built once with the Finder, and a second start after stop would have no fresh handle. Instead I hold it in a std::unique_ptr. start creates a new one and checks valid(). If that fails, it resets the pointer, closes the socket and returns 0. stop resets it where close() used to be. Move-assigning a fresh handle into a member would need a move assignment that I would have to confirm exists, so the pointer is the simpler choice.

The receiver dereferences m_wake without taking the lock. That only holds up because stop joins the thread before the reset, so I keep that order. stop signals only when the receiver is joinable, which means the pointer is set at that point. The header needs <memory> and the new include. Tests should cover start, stop, start again; stop right after start wakes the receiver promptly; and stop after a failed start returns 0 without touching a null handle.